Code that checks whether a repo ISO record's file is present is duplicated and inconsistent. The refresh, move and merge paths use one helper. The download handler has its own private copy. The normalize presence check does its own stat calls. They disagree on link loops, on links that lead out of the storage root, and on FIFOs and devices. All of these paths should share one judgment of a record's file, so that a record counted missing in one place is counted missing everywhere.

In this refresh handler I call repository::examineRepoISOFile on the storage root and the record's source, and branch on RepoISOFileState's kind. kAbsent answers "file missing; record can be deleted" and kNotFile answers "path is directory; record can be deleted". The relocation branch runs the same check again with its own messages and the relocation passed along. The download handler meanwhile keeps a local examineRecordFile with a RecordFile enum. It returns the resolved path through an out-parameter and folds out-of-root links into kAbsent. The normalize PresenceCheck stats by hand. It treats ENOENT, ENOTDIR and ELOOP as missing and any non-regular file as missing, and it logs out-of-root links as invalid instead. Three copies invite drift.

I want one shared helper and state type, named for records generally, in a header the handlers include. The state needs more than a kind. Normalize has to tell an out-of-root link apart from a plain absence, so the state should carry that cause separately. Download relied on the resolved path, which probably needs to move into the state as well. Here the change is only the renamed type, function and enumerators. The branches and messages stay as they are, and the move and merge call sites take the same renames. Tests should pin down absent, directory, a path through a file, a link loop and a link out of the root, for both the original and the relocated path.